A setup can carry many scripts spread over its configuration items, and today the only way to see them is to go through the items one at a time. Users want to see all of a setup's scripts at once, for the current game. Picking an entry from that overview should take them straight to the item it belongs to.

DialogCommands already gathers the setup's data and shows it modally through context.interaction->showModal. startupState is one example: it builds a state for the current game and shows it with the game's display name from GameProfile. I want a scripts command in the same style. It copies every ConfigItem out of context.items, using list.row(r) for r from 1 up to and including rowCount(), so the list is 1-based. I reserve rowCount() up front. Then it builds SetupScripts(items, game).overview() and passes that, with the display name and owner, to a new ScriptsDialog. I keep the dialog as a pure view of a snapshot and don't hand it the live list, so it needs no knowledge of ConfigItemList.

The selection round-trip happens only when the dialog is accepted and chosenRow() is greater than zero. A cancelled dialog, or one closed with no choice, probably reports zero and leaves the selection alone. chosenRow() has to use the same 1-based numbering as list.selectRow, and that still needs a look. I need to add the header declaration and the includes, and wire a menu action to the command.

Tests should check three things. Accepting with a chosen entry selects that row. Cancelling changes nothing. An accepted dialog reporting row 0 changes nothing. An empty setup should still open the dialog cleanly.